Diagnostic locations and source tab titles show only the last path component of a file. When a project has two sources with the same file name in different folders, "scales.tonvel:4:9" does not say which one is meant. Locations and tabs should name each file the same way, by a name that tells the files apart.

Right now diagnostic_location formats the file with last_path_component, and source_tabs titles each tab the same way. That drops the directory, so files with the same base name collide in both places. Another base-name heuristic would still drift between the tabs and the diagnostic list. So I want one shared naming object, ShownSourceNames from core/file_names.hpp, built once for the project's paths. Then a location and the matching tab title always agree. diagnostic_location and source_tabs both take it as a parameter that defaults to empty. I have to check that the empty default gives sensible names, probably the last path component, so callers that pass nothing behave as before.

The diagnostic list model needs to carry the names too. refill stores them, and a location(index) helper lets both paint and fix_button_rect measure the same string. If those two computed it separately, the fix button's rect could drift from the text that gets drawn. Callers of refill and source_tabs still need a look so they pass the project's names. Tests should check that two same-named files in different directories get distinct locations. They should also check that a tab title equals the location prefix for the same path.